Batch runs are slow because every field of every line gets turned from text back into a number, sometimes more than once per line, even when the text has not changed. Each field's text should be read once, and every later read should reuse that number. Results must stay exactly what they are now.

Right now FieldSheet only stores each field's text. The calculate path reads values back through ReadFieldText(ops.fieldText(f)) in ReadMeasurements. Run also copies every field's text into an array and hands it to ReadFieldValues before the button rule runs. So in batch work, the same text gets converted again on each read, for every field of every line. I want FieldSheet to remember the converted value right next to the text. A new fieldValue override on the field interface will fill that slot lazily the first time it is asked and return it after that. The calculate code and the adapter in Run will then ask for fieldValue instead of re-reading the text.

The cache has to be invalidated on every path that writes text. setFieldText moves out of the header and resets the slot. setFieldValue goes through setFieldText. choose fills the cached values with the zero text's value, read once. Because the slots are changed from const accessors, values_ needs to be mutable.

A test should check three things. Setting text and then reading the value gives the new number, not a stale one. Reading after setFieldValue agrees with ReadFieldText of the edited text. A fresh sheet reads zero. The button rule still needs a look: it uses doubles, so I cast from long double, and that has to match what ReadFieldValues produced before.